The fast matcher tests every outgoing link of a node against the next input word. With large rule sets, some automaton nodes have very many links, and matching slows down on them. We want the fast walk to test only the links that could possibly take the next word, with exactly the same results and the same link order as today. Building this lookup must be safe when several matcher threads read the same automaton. It must never go stale when a node's links are edited.

Today a DfaNode holds only its rule ids, its links vector and an active count. The matchers walk every link in place, and nothing per-node speeds that up. I want an index of the links built lazily by readers, possibly from several threads at once. So I'm giving the node an owned, type-erased cache slot instead of teaching the compiler layer about matcher data. The slot is a DfaNodeCache base with a virtual destructor, held in a mutable atomic pointer. attachCache runs a compare-exchange: the first thread to build wins, a loser deletes its own copy and gets the winner's. getCache loads with acquire ordering, so reading needs no lock. I'm not using a mutex because the read path is hot and an index, once attached, never changes.

Staleness is the main risk. dropCache exchanges the pointer with null and deletes the old one. I call it from every mutator: both addLink overloads, both setLink overloads, reserveLinks (a reallocation moves the link storage) and the destructor. Dropping has to stay a writer-only operation, because a reader might still hold the old pointer. The index also records the link count and data pointer as a second check. Tests should show that indexed and unindexed walks match the same things in the same order, that editing links discards the cache, and that concurrent first use attaches exactly one cache.